The installer's message catalogue is hard to read and easy to break. Call sites ask for texts by bare numbers, such as message 5 or message 10, so nobody can tell what a call shows without looking the number up. Each language is also spread across three places that must be kept in step: its registry code, its Windows code page and its block of texts. Messages should be asked for by meaningful names. Each language should be one self-contained entry, so adding or checking a language means touching one place. The texts and the language selection should behave exactly as they do now.

Today `MessageId` is only a typedef for int, and the header says callers pass constants 0 to 10. The summary code calls `MessageText(5)` through `MessageText(8)`, the title is `MessageText(9)` and the fatal error uses `MessageText(10)`. Nothing connects those numbers to their meaning except a comment. The languages live in three parallel structures: `LanguageCodes[6][4]`, a three-dimensional `MessageCatalogue` of languages by messages by 256-byte fields, and a `CodePageOfLanguage` function. The header comment and the comments beside each block of texts record that Hungarian is 1250 and the rest 1252. Nothing stops these three from drifting apart.

I'm making `MessageId` an unscoped enum with one named value per message, pinned to its current number, and with `kMessageCount` as its last member. That way the count sits in one place with the names. I prefer this to a set of const ints because an int does not convert implicitly to the enum. Any caller still passing a bare number then fails to compile, and that flags every site I need to convert. Because the enum is unscoped, it still indexes arrays directly. For the languages I'm folding the code, the code page and the texts into one `CatalogueLanguage` row, and `MessageCatalogue` becomes one array of those rows in `LanguageIndex` order. The separate `LanguageCodes` and `CodePageOfLanguage` go away. `SelectLanguage` should read each row's code. Anything that asked for a code page probably needs to read the row's `codePage` field instead, and I still need to look for those callers. The byte values of the texts, the 256-byte field size and the count of six languages stay as they are.

Some things have to change along with this. The summary, the too-old-patch error and the title box switch to the names. The existing test loops over `MessageId` with `++id`, which will no longer compile against an enum. I'll restate the test as a table of inputs. Each row gives an input, the expected index and that language's title. It should cover every code, some in mixed case, the near-misses ("deu", "german", "ge", the empty string) and a byte from the upper half that must not fold.